The template database that every new account set is copied from (kvtmp.sys in the data folder) can be missing, empty, unreadable or not a database at all, for example after an interrupted copy or a full disk during installation. Today nobody notices until an account set is created from it. Startup should detect this, name the file and the problem, tell the user to reinstall, and stop.

This header declares the system-database helpers and the fixed message texts, such as MsgSysFileMissing and MsgInitSysFileFailed. Nothing here judges whether a shipped database file, like the template in the data folder, is usable. A broken template therefore goes unnoticed at startup and only fails later, when an account set is built from it. I want a cheap check at startup that reads only the head of the file and returns a short Chinese reason, or an empty string when the file is fine. The reasons are "文件丢失" (a directory counts as missing too), "文件为空", "无法读取" and "不是有效的数据库文件". I am not fully opening the database because that is heavier and could create or change the file.

The header gets that check plus a MsgSysFileDamaged(path, problem) message next to the other fixed texts. The message shows the path in native separators and asks the user to reinstall. Startup calls the check only once the config database opened cleanly, logs the problem and ends the chain. Tests should cover each reason, including a file that is shorter than the 16-byte SQLite header with its closing zero, and a real SQLite file, which must return an empty string.